Today every mbox file is split in blocks straight from disk, and its bytes are never kept, even when the file is small. Any later read of a message has to go back to the file. Small mbox files should be read whole, in one read. Their bytes should stay available to the parts, and to the caller who asks for them, so that nearby reads can reuse the data already in memory instead of reading the file again.

The header declares ReadPartedFile(path, format, history), which hands back a shared PartedFile or null. For messages it goes to ReadMboxFile, and that always splits by descriptor, because archives can run to gigabytes. Nothing of the file's bytes survives the call, so the listing code in LocalStore has nothing to keep. I want to add an optional out-parameter, a pointer to a shared_ptr of const QByteArray, defaulting to nullptr, so existing callers compile unchanged. Only the mbox path fills it, and only when the file fits under the whole-read limit; larger files keep the block split.

Handing the same shared buffer to the parts and to the caller lets LocalStore hold recent files under its own byte budget without copying. The comment has to say that the parts name the buffer for as long as anyone keeps them. A short read or a read error must still yield null. Tests should cover a small mbox returning bytes identical to the file, a large one leaving the pointer empty, and contact or calendar formats not touching it.